Recorded shortcuts are shown with Mac symbols such as ⌃⇧⌘2 and are named by the character the key types with Shift held. Recording the default Ctrl+Shift+Super+2 therefore shows "@", and it does not compare equal to the default. Shortcuts should read the PC way, for example Ctrl+Shift+Super+2, and each key should be named by what it types with no modifier held.

Today, in the branch that is not Space or Return, shortcutFor labels the key with keyCharacters. That helper takes the Qt key when it is a printable code point, or else event.text(), and upper-cases it. Qt resolves both of these with Shift applied, so the X11 "2" key pressed with Shift comes out as Key_At and a label of "@". That label differs from the "2" the default stores, and the user sees a symbol they never meant to bind. I want the key's unshifted character instead. Reading it from the X11 keymap at level 0, for the active group, gives that regardless of which modifiers are held. So I am using KeyboardLayout::unmodifiedText with the native scan code and KeyboardLayout::groupOfState(event.nativeModifiers()), then upper-casing the result. Querying the layout this way also handles Ctrl, which makes the key type a control character. I am dropping keyCharacters entirely rather than patching it for Shift.

Keys that type nothing still fall back to "按键 %d" ("key %d"). The title text moves to CapturedShortcut::displayTitle, which joins the modifier names with "+" in the order Ctrl, Alt, Shift, Super. For keys named by their function, it prefers KeyCodeTable::keyName, so an old "按键 96" or a Mac's private F5 character reads as F5. Tests should pin that Shift+2 records "2" with mask 4864, that Shift+comma records ",", and that a shifted letter stays "A".